In the display options' icon definitions, "Add Definition" accepts keywords containing a comma or a double quote. The definitions file's reader would then split those keywords. Re-adding a keyword that already exists should not create a second entry. Bad keywords should be refused with the message "A definition cannot hold a comma or a double quote!" and nothing should be saved. A repeated keyword should take the new category in place.

The form's add button (Command6) stores the text from Text4 together with the chosen Option3 category. The test shows keywords are upper-cased before they are stored: "light fog" becomes "LIGHT FOG". The reader splits on commas and quotes, so a keyword like "SNOW, BLOWING" or "\"FOG\"" would not survive a save and reload. I am moving the storage rule into Add_Icon_Definition in the displays code, which returns Added, Replaced or Refused. The form only has to choose its message and decide whether to save. Refused leaves IconKeyword and IconNumber untouched. A known non-empty keyword updates its own IconNumber slot. The empty placeholder element of "no definitions" is filled first, and later keywords are appended. IconNumber is padded in case it is shorter than IconKeyword. The file is still not written inside this function. The form still needs checking to confirm it calls the function and skips the save on Refused.

The test feeds both bad strings and expects one message per click with that exact text, the keyword count still 2, and the save counter unchanged. It then redefines "light fog" under category 0. The arrays should become {"LIGHT FOG","MOCLDY"} and {0,11}, with one more save and the prompt "New definition saved!". Finally it restores option 11.